Three table-driven tests in the compile-explanation suite each repeat the same setup: export the embedded scenario into a temporary folder, find a snippet in one exported file, replace it, and write the file back. The copies have drifted. Two assert that the snippet exists. The third does not, so a stale snippet makes it call replace with a not-found position and fail in a confusing way. I want this setup shared, with one consistent check that the snippet is present and a failure message that names the missing text. The third test still needs the edited bytes so it can compute a line number.

Right now NamesWhatHoldsATakenCellAndWhereAPlatformMayBegin, APositionOffTheTrackSaysWhichEnd and AReadingFailureSaysWhichFieldAndWhy each inline the same five or six steps. They run the tool's export into a TempFolder, read the target file, locate c.from, replace it with c.to, and write the bytes back. The first two guard the lookup with ASSERT_NE against npos. The third calls bytes.replace(bytes.find(c.from), ...) directly. If its fixture text ever stops matching the exported scenario, it passes npos into replace, which probably throws out_of_range instead of reporting a clean test failure. That inconsistency is the real defect, and the duplication is why it crept in.

I'll put the sequence in one free helper next to lineOf. It takes the folder, the file name and the from/to strings, and returns the edited bytes, because the third test feeds them into lineOf to fill in the "{}" placeholder in the expected detail. A helper can't use ASSERT_* unless it returns void, since those macros return from the enclosing function. A void helper would lose the bytes the third test needs, so I'll use EXPECT_EQ and EXPECT_NE and guard the replace with an explicit `at != npos` check. That way a missing snippet records a failure and still avoids calling replace with npos. Streaming `from` into the EXPECT_NE message says which snippet went stale, which the old asserts never did. An alternative would be a fixture class or ASSERT_NO_FATAL_FAILURE wrappers. Both are heavier than this small suite needs, and the SCOPED_TRACE each loop already sets still labels which case failed.

The trade-off is that after a failed export or a missing snippet the test keeps going. It then runs compile on an unedited or empty folder and piles up follow-on expectation failures. I accept that, because the first failure reported names the cause. In the third test the bytes come back unedited when the snippet is missing, so lineOf may compute a meaningless line. The earlier expectation has already flagged that case.

Nothing outside this file needs to change. readBytes, writeBytes, runToolCaptured and TempFolder are used exactly as before. The tests themselves pin down the behaviour: after the change each case should still produce the same compile errors and line numbers. One thing worth confirming by hand is that temporarily breaking one from string now produces a failure that names it, rather than a crash.